When an update checks whether files already on disk carry exactly the package's names, including letter case, it lists whole directories to compare names. That work is wasted where the install directory's file system already tells upper and lower case apart. It can also grow far out of proportion when a package's files are not grouped by folder, because the same directories get listed over and over. Deep paths past the usual length limit may not be listed at all. The check should stay correct but cost little, and fall back to unpacking the file instead of stalling.

Today `NamedExactly` walks each component of the relative path. For each depth it lists the directory with `NamesIn` and keeps only the last listing per depth in `installed.listed`. A component passes only if its exact native name is in that set. This runs on every file system, even one where resolving the path already proves the case matches. And because each depth keeps only one listing, a package whose entries jump between folders forces a fresh listing again and again, each one as big as the directory. `NamesIn` also opens the directory with its plain path, so a directory past the long-path limit probably fails to open. Its set comes back empty and the file is judged misnamed.

I want to decide once whether the install directory folds case, and cache the answer in an optional field on `InstalledEntries`. The probe uses the installed index. If the index is a regular file and the same name in capitals resolves to the same file, the file system folds case. If the index is missing or not a regular file, I assume folding, because then the listing path stays in force. When case is told apart, the name as resolved is already exact, so I return true. Otherwise I keep listing, but I count the files asked about and the names listed. Once names listed exceed 16 times the files asked plus 65536, I give up and return false, so the file is simply unpacked. That bounds the total work without reordering the package or caching every directory, which could cost a lot of memory. I also pass the directory through `LongPath` before iterating.

The struct needs the new optional and the two counters, all starting empty or zero. I should check that `AreOneFile` reports false, not an error that flips the answer, when the capitals name does not exist. Tests should cover four cases: a case-sensitive directory answers true without listing; on a folding file system a wrong-case component answers false; entries alternating between two large directories eventually answer false once over the budget; and a file under a very long path is found.